In the dispatch test for refusals and requests from the module, the comment before the station-5 case runs over three lines and reads awkwardly. It should be shorter and clearer, keeping every point it makes, so a reader quickly sees which refusals end a waiting command.

The comment makes three claims. First, only a refusal of the command that is waiting, sent by the station that was asked, ends that command. Second, a refusal from station 5, after the command to it has been given up on, answers its own request. Third, a refusal of a command that was never sent is reported once, however many copies arrive. The wording "one from station 5, given up on, answers its own request" is hard to follow, and the line breaks split the sentence badly. I want the same three claims in two lines, with station 5's case named directly.

This is a wording change only. The code after the comment stays exactly as it is: prompts.Clear(), the request bytes and toStation5. So the test still checks the same thing and needs no new assertions. The one real risk is dropping or blurring one of the three claims, so I check the new sentence against what the code below actually tests. In the status window test file I am making a similar cut to a long comment, and I am also changing its SetNackCommand calls there.